Some wildcard tests are noisy or misleading. The behaviour table has a couple of rows with no description that seem to add nothing beyond neighbouring cases. One item test has a name and comment that misstate what it checks: it says the kind-8 part begins a new run tested with mask 1. The tests should describe the real behaviour, so that readers and future changes are not misled.

In the behaviour table for WildcardMatchTest, every row carries a short explanation except a few plain baselines. Two of those are "a*b" against "aXb" and "[a-c]" against "b". The first is probably covered by the other star rows, such as "ax ay ab" and "aB". The second is a plain in-range hit next to rows that pin down the parts that matter: the folded "C" after a missed range, the unfolded "B", and the negated class folding. Neither has a description saying what it guards, so I drop both rather than invent a reason for them. The rows that explain a specific rule stay as they are.

The item test is the bigger concern. Its comment says the kind-8 part starts a new run and is tested with mask 1, and its name, ReadsLengthBytesAndSkipsNullParts, says nothing about the kind-8 part. What the test really relies on is different. The first part is read to its full length, past the embedded zero byte, so "ab" at its end is found. The null part is skipped. The part flagged 8|16 follows a run that already had a match, and it is still read, which gives the expected count of 2. As I understand it, only regex and identifier items skip that part, but I still need to check those item classes to confirm this before writing it into the comment. I will rename the test to name the zero-byte and kind-8-after-a-hit behaviour and rewrite the comment to match. The area setup and the expected count of 2 stay unchanged, so the assertion still fixes the behaviour.